When a page calls window.print(), the embedding app cannot intercept it, so the engine's own dialog always appears. Silent prints also come out laid out on the locale's default paper, so a receipt meant for an 80 mm roll prints as a shrunken A4 sheet. Apps need to handle page-initiated prints themselves and choose the paper size, with no margins, for silent printing.

Today WindowOptions lets the embedder react to new windows and title changes, but the web view's "print" signal is not connected, so a page's own print() call goes straight to WebKit's dialog. PrintRequest carries only the printer and the silent flag, and start_print hands GTK print settings without a page setup, so GTK falls back to the locale's paper. I add an on_print callback to WindowOptions that takes the WindowHandle and returns true when the embedder has handled the print. I connect the "print" signal in WebWindow::build, and the handler returns FALSE when no callback is set so the default behaviour stays as it is.

For paper, I add an optional PaperSize with a name and a width and height in millimetres, portrait, carried on PrintRequest. When it is present, start_print builds a custom GtkPaperSize with a portrait page setup and all four margins at zero, and sets it on the operation. I put the paper on the request rather than on the window because the paper is a per-job choice, like the printer. The paper only applies on the silent path, since in dialog mode the user picks the paper in the dialog.

Tests should check three things. With no callback, the engine's own dialog still appears. A callback that returns true suppresses the dialog. A silent print with a paper set produces a page of exactly that size with zero margins.